When a wheel page is shown on its own, as its own top-level window rather than inside the main window, choosing "full window" from its popup menu should maximize it. Choosing "normal window" should restore it. These items should work for a standalone page, with no error messages raised.

The page's popup menu exposes fullWindow() and normalWindow() actions. Their handlers probably act on an enclosing main window or a parent frame. When a WheelPage is the top-level widget itself, there is likely nothing for them to act on, so triggering them does nothing, or possibly reports a message. I need to check how the handlers find their target. Rather than special-casing the page, the handlers should act on the page's top-level window, i.e. window(). That covers both the embedded case and the standalone one with a single path. The maximized state should also be checked there, not cached.

The test builds a GuiFixture and an AppContext with the fixture's folder as program folder. It then shows a WheelPage at 700 by 480 and waits for exposure. It triggers fullWindow and uses QTRY_VERIFY for isMaximized, because window-manager state changes arrive asynchronously. It then triggers normalWindow and expects the page not to be maximized. Finally it checks that fx.messages stays empty, so the actions raise no warnings or error dialogs.